The CSV form of the standings lists only team numbers. Anyone importing it has to match the numbers back to the teams by hand. The data form should also carry each team's name, and tools reading the existing figure columns by position must keep working. The round's table listing should show names as well.

Today standingsDataGrid writes a heading of nine figure columns and one row per StandingsLine, with no name. The printed grid already shows names, and those come from teamLineName. That function lives in the report's anonymous namespace. It gives the team name, or the members' names joined by ", " when the team has none, capped at 70 bytes without cutting a character. I want the data form to use the same name, so I append a "Name" column holding l.name. Putting it last keeps every figure in its column, which matters for anyone parsing the CSV by position.

The round listing in the CLI needs the same names, so I move teamLineName out of the anonymous namespace and declare it in the header rather than duplicate it. Edge cases: a team with no name or members gives an empty trailing field. A name containing ", " should come out quoted in the CSV. Tests should pin down both cases, and the older prefix checks probably need loosening.